The page bridge is moving to members written from the command table's bridge fields when the host injects it, so its source file no longer spells out each `invoke("name")` call. The command-table test still opens that source file and collects literal invoke calls. It would therefore find too little, or nothing, and it checks a text the page never receives. The check should run against the script as the host actually injects it. It must confirm that every command the bridge names is in the table, and that each table command is reached either by the bridge or by the pages themselves.

Right now the test `the_bridge_calls_only_table_commands_and_every_command_is_reached` opens `QEL_BRIDGE_SCRIPT` with an ifstream. It reads the whole file and collects every name that follows `invoke(` in quotes. It then asserts two things. Each collected name must be in `shell::desktop_commands()`. Each table command must be either called by the bridge or in the small set the pages call themselves (`desktop_bootstrap`, `desktop_tray_menu_state`, `desktop_tray_menu_toggle`), and never both. The trouble is that the command rows now carry a `bridge` field such as `window.<member>`. The header says the bridge's members are built from those fields. The static_assert `bridge_members_fit` checks that they sit in the listed namespaces. Once that is true, the checked-in source only has a placeholder where the members go. Reading it from disk says nothing about what the page gets.

So I want the test to take the script from the shell bridge code, `shell::desktop_bridge_script()` in `shell/bridge/bridge.h`, with the members already written in. The generated members may not go through an `invoke("…")` shape I can rely on. So rather than match the call form, I match any quoted string of the form `"desktop_[a-z_]*"`. That catches the table-built members and also the hand-written route report. One thing to keep in mind is that the pattern only accepts lowercase letters and underscores after the prefix. A future command name with a digit would be silently missed. All current names appear to fit, but it is worth a look.

I also assert that the literal `QEL_BRIDGE_MEMBERS` no longer appears in the script. If substitution silently failed, the named set might still be non-empty because the route report is hand-written. The test would then report unreached commands instead of the real cause. That makes the placeholder check the clearer failure. `ASSERT_FALSE(named.empty())` stays as a guard. The XOR rule between "named by the bridge" and "called by pages" is unchanged. Only the renamed variables and messages change, from "called" to "named".

With no file read, `<fstream>` and `<iterator>` are no longer needed. The test target probably no longer needs the `QEL_BRIDGE_SCRIPT` definition, and it must link the bridge library; the build files still need a look. The test name should change to say what it now pins down: the bridge names only table commands, and it reaches every command the pages do not call.